If a user writes an option of a command as "--name=" with nothing after the '=', the command line silently takes the next argument as that option's value. A path can then end up read as a time, and the run goes ahead on arguments the user never meant. The tool should refuse such a command line before doing anything. It should exit with the usual bad-usage status and say which option of which command has an empty value, that one goes after the '=', and where to find the command's usage. Anything after "--" is a path and must be left alone.

Today, before the parser runs, `UnknownCommand` walks the arguments, skips anything that starts with '-', and checks the first remaining one against `Subcommands()`. It returns that name only when no entry matches, so main can print the list of commands and return `kBadUsage`. No check looks at the options. According to the problem I'm fixing, the parser treats "--name=" as an option with no inline value and takes the next argument as its value. For an option that expects a time, a following path gets read as a time. That fails confusingly or, worse, succeeds.

I want to know which command was named, because only that command's parser knows which of its options take values. So I split the current helper in two. `CommandArgument` returns the first non-option argument, or empty. `CommandNamed` looks that name up in `Subcommands()`. The unknown-command message stays as it is: it fires when a name was given and matches nothing. When a command is found, I take its parser from `parsers` by the entry's offset in `Subcommands()`. That relies on the parsers being built in the same order as that list, which the setup loop probably guarantees; I should confirm it. I then look for empty values. Doing this before `app.parse` means I report the real mistake and not whatever the parser would make of the shifted arguments.

`EmptyValue` is narrow on purpose. It stops at "--", because what follows are paths whatever they look like. It only considers arguments that start with "--" and have exactly one '=', at the very end. So "--x=a=" and ordinary "--x=value" pass through to the parser. It asks the command's parser for the option by the text before the '=' using `get_option_no_throw`. It reports the option only if one exists and `get_type_size()` is nonzero, so flags and unknown names are left for the parser's own errors. Short options and the program's global options fall outside this check.

Tests should pin down several cases. An option that takes a value, given as "--name=" and followed by a path, is refused with status 2. The message names the command and the option and points to "datemark-cli <command> --help". The same text after "--" is accepted as a path. A flag written with a trailing '=' is not caught by this check. An unknown command still gets the list of commands.